Assembling a merged firmware file is slow because the target is read in full first, and only then is the source image checked. These two steps do not depend on each other. Assembly should take less time, and the errors reported must stay the same as today.

Today Assemble first rejects an output that names one of the inputs. It then calls ReadOpenTarget and returns at once on failure. Only after that does it run CheckSource and return that result if it fails. Reading a firmware target takes time, and CheckSource waits behind it even though it needs nothing from the read. I plan to start CheckSource on its own thread with std::async and std::launch::async. ReadOpenTarget stays on the calling thread, and I join before either result is used. I could have split the work more finely or kept a thread pool, but the two calls are already separate steps. Running just those two side by side is the smallest change.

Errors must come back in the same order as now. I take both results, then return the read error first and the check error second. That means a failed read now waits for CheckSource to finish, which I accept. The new code needs the `<future>` header. I still need to confirm that CheckSource and ReadOpenTarget share no member state that one writes while the other reads. If CheckSource throws, get() rethrows it on the caller's thread. Tests should cover three cases. When both steps fail, the target's error is returned. When only the source check fails, its code is returned. When both pass, the firmware and non-firmware paths still assemble as before.